Dialogs and the main window still lack a few small visual helpers. There is no shared way to paint a dialog's title band in the usual dark-to-face gradient. There is no way to give a window a minimum size it cannot be shrunk below. There is also no way to switch a combo box between a flat, thin-bordered look and its normal raised look. Screens that need these currently have nothing to call.

The form-effects module already has GradientRect and FadeInDialog, so the title band fits here as a thin wrapper. It calls GradientRect from the palette's Dark colour to its Button colour, taken from QApplication::palette() rather than hard-coded colours, so it follows the active theme. The minimum tracking size maps straight onto setMinimumSize. It has a null check so callers can pass a window that may not exist yet. The header takes a QComboBox forward declaration, and the source includes QComboBox and QPalette.

For the flat combo I considered subclassing or a custom style. A stylesheet plus setFrame(false) is less invasive and easy to undo: a one-pixel palette(mid) border, no radius, base background, and a narrow borderless drop-down. Undoing it has to be safe when the combo was never flattened, so I mark the combo with a "tolvFlat" property. RemoveComboFlat returns early for a null combo or one without the mark. That way it does not wipe a stylesheet that someone else set. A test should check that flattening sets and clears the mark, and that removal leaves an unflattened combo alone.